The three editable data-aware controls (the field-bound edit, combo box and memo) each carry their own copy of the same field-link plumbing. That plumbing covers wiring the link's callbacks, setting the data source and field, the ReadOnly setter and its lock rule, asking for edit state before the first keystroke, marking the link modified, and pushing typed text with error handling. The copies have already drifted apart in small ways. Fixing or extending the behaviour means touching three places. I want this shared behaviour to live in one place so all three controls behave the same. Their public interface and visible behaviour must stay as they are.

Right now TDBEdit, TDBComboBox and TDBMemo each repeat the same work in their constructors. Each one assigns OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange on its m_link and then calls updateReadOnly. Each also has its own SetDataSource and SetDataField, which forward to the link and refresh. Each has SetReadOnly, which stores m_readOnly, tells the link, and reapplies the lock. Each has BeforeUserEdit returning m_link.EditField(), UserChanged calling m_link.Modified_(), and a destructor that calls unhook(m_link). The lock rule, m_readOnly || !m_link.CanModify(), is written three times. The text push, guarded([this]{ m_link.UpdateRecord(); }, this), appears in every focus-out handler and in the Enter handling. There is already drift: TDBEdit has an editingChange that nothing in its constructor wires up.

What really differs between the controls is small. They differ in how they show the field, which is DataChange (the edit applies a byte limit and switches between Text and DisplayText on focus, and the memo converts line endings). They differ in how they write the field back, which is UpdateData, and in how they lock themselves, which is UpdateReadOnly (the combo box locks its lineEdit rather than itself). Everything else is common. My plan is a class template, TDataAwareT<Base>, that derives from the concrete control (TEdit, TComboBox or TMemo). It owns m_link and m_readOnly and implements the shared protocol. It declares DataChange, UpdateData and UpdateReadOnly as pure virtuals, and provides the helpers Locked() and PushText(). A plain mixin or a separate helper object would not work, because BeforeUserEdit, UserEditStarted and UserChanged are overrides of virtuals in the control bases. The shared code has to sit between each base and its DB subclass, and a template parameterised on the base is the natural way to do that.

One trap is calling virtuals during construction. The link callbacks and the initial UpdateReadOnly call must not run from the template's constructor, because the derived overrides do not exist yet. So the template only inherits the base constructors, and each control calls HookLink() from its own constructor body. The destructor has the mirror problem. By the time the template's destructor runs, the derived part is already gone. So it clears the four callbacks before it detaches the data source, so that no late notification reaches a destroyed override. That replaces the per-class unhook calls, and the derived destructors become defaulted.

The renames to DataChange, UpdateData and UpdateReadOnly follow the capitalised style of the public API. Every internal call site has to follow them: SetMaxLength, the focus-in and focus-out refreshes, and the end of each DataChange. Each UpdateReadOnly now asks Locked() instead of recomputing the rule. The Enter and focus-out paths call PushText(), and keep their existing local reactions when it fails: selectAll, refocusing, and accepting the key. TDBEdit's unused editingChange goes away. The header has to drop the per-class declarations that the template now provides, while TDBEdit keeps SetMaxLength and EffectiveMaxLength.

Some behaviour has to be kept exactly. SetDataSource and SetDataField still refresh right away, and SetReadOnly still reaches the link. The combo box still locks only its line edit. The text shown under focus still depends on CanModify.

For tests, I want to check these points on all three controls. A ReadOnly control, or one bound to an unmodifiable field, must reject edits. The first keystroke must put the dataset into edit state. Enter or focus-out with a value the field refuses must keep focus and leave the text in place. Rebinding the data field must refresh the text. Destroying a control while its data source is still alive must be harmless when the dataset later scrolls or posts.